Reading large spreadsheet and document files is slower than it should be. The XML reading code does avoidable work on hot paths: looking up element attributes, building cell names, and collapsing whitespace in paragraph text character by character. Import should get faster on big workbooks and documents. The text extracted, the cell names and the attribute values must stay exactly as they are now.

Three spots look costly per element. In `attribute`, the range-for runs directly over `xml.attributes()`, which returns a temporary; binding it to a named const local first makes the lifetime plain, and the container is implicitly shared, so that copy is cheap. `cellName` builds its result through `QStringLiteral(...).arg(...).arg(...)`, which parses a format string and allocates an intermediate each call. Plain concatenation of sheet, '!', `columnLetters(column)` and `QString::number(row + 1)` gives the same "Sheet!A1"-style text with less work. The benchmark helper `inlineCell` uses the same arg pattern but appears unused now, so I drop it.

In `paragraphText`, every Characters chunk is walked one QChar at a time to collapse whitespace. Most chunks are ordinary text, so I append the whole chunk at once when nothing could collapse: it is non-empty, it has no tab, newline, carriage return or double space, and it does not start with a space right after a space. Then `lastWasSpace` records whether the chunk's last character is a space. Other chunks still go through the per-character loop. A test should check that leading spaces after a trailing space, embedded tabs/newlines, and runs of spaces still collapse to one space, and that cell names stay the same.